The "Unfinished recordings" and "Saved recording files" recovery buttons open their menus when clicked, but a screen reader's "show menu" accessible action does not reliably open them. Keyboard and screen-reader users should be able to open both recovery menus the same way mouse users do.

Today both menu classes derive straight from QToolButton. setUpMenuButton gives each one a QMenu and sets QToolButton::InstantPopup so that a click pops the menu right away. Because of that instant popup mode, the plain QToolButton's accessible "show menu" action probably does nothing useful, so assistive technology cannot open the menu. The project already has a kit header, accessible_buttons.h, with an InstantMenuButton base. I want to use it rather than patch accessibility separately in each class. Both classes will derive from it, their constructors will initialise it instead of QToolButton, and the setPopupMode call comes out of setUpMenuButton because the base is presumably responsible for instant popup now. I still need to check that the base really sets that mode.

The text-only style, the tooltips and the object names stay as they are. The test should build both menus in a window that is shown, with one take and one cleanup folder present, and confirm that accessibleShowMenuProblem reports no problem for either button.